Today, CreateSequenceManager cannot be called. It hits NOTREACHED and returns null, because no pump-driven thread controller exists yet. Callers have to build a manager over a controller they supply themselves. Task-running threads need to get a working manager from the public factory. They also need to attach a message pump to it on their own thread and query that pump later through the SequenceManager interface.

CreateSequenceManager is a stub. It ignores its settings, carries a comment saying it waits on the pump-driven controller, and then hits NOTREACHED. The only way to get a manager is SequenceManagerImpl::CreateUnbound with a controller the caller provides. Now that ThreadControllerImpl exists, the factory can pass settings to ThreadControllerImpl::Create and hand the result to CreateUnbound. Binding is the other gap. BindToCurrentThread binds only the associated thread, but a pump-driven controller must own its pump and be tied to the calling thread. So I'm adding BindToMessagePump to the SequenceManager interface. It forwards the pump to controller_->BindToCurrentThread and then runs the same CompleteInitializationOnBoundThread step. GetMessagePump returns controller_->GetBoundMessagePump().

I'm giving the base ThreadController a default BindToCurrentThread(pump) that hits NOTREACHED. That avoids making every existing controller implement it, and misuse on a controller without a pump fails loudly. I also need a forward declaration of MessagePump in the interface header. Whether GetBoundMessagePump is declared on ThreadController still needs checking, and any other SequenceManager subclasses, such as test fakes, must override the two new pure virtuals. A test should pin down three things. A manager from CreateSequenceManager bound with a pump returns that same pump from GetMessagePump. Initialization completes after BindToMessagePump. Calling the pump bind on a controller without a pump dies.